The code in C_UpDateBal that recomputes a partner's balance exists twice: once for suppliers (Z_Gys) and once for customers (Z_Kh). The two blocks differ only in table and column names, and in which money column raises the debt and which lowers it. Because of that, any fix to the due/advance arithmetic has to be made twice and kept in sync by hand, and it is easy to get one side wrong. I want one shared piece of logic for both partner sides. The results for suppliers and customers must stay exactly as they are today. The bank-balance part is out of scope.

Today C_UpDateBal has two near-identical blocks. For a non-empty supplier code, it reads Qcyf and Qcyuf from Z_Gys and adds two sums over V_BankAllList filtered by Gysnum. The first sum is the due side: when IsYu = 0 and IsNoAccount = 0 it adds GetSum − PaySum − YhSum, and when IsYu = 2 it adds −PaySum. The second sum is the advance side: when IsYu = 1 it adds PaySum − GetSum, and when IsYu = 2 it adds −GetSum. The read is locked via ForUpdate(db). It then writes YfSum, YufSum and gysbal, each rounded to 6 places. The customer block does the same against Z_Kh, Qcys/Qcyus, Khnum, and YsSum/YusSum/khbal, with GetSum and PaySum swapped.

So the only real difference is naming, plus which column "raises" the debt. A supplier is owed what it delivered (GetSum); a customer owes what it took (PaySum). The write-off row (IsYu = 2) subtracts the lowering column from the due side and the raising column from the advance side. That matches the comment above the function: a write-off lowers both sides alike.

I'll put the varying names into a small descriptor struct holding the table, the master key, the ledger key in V_BankAllList, the opening due/advance columns, the due/advance/balance targets, and the raise and lower columns. Two constant instances cover supplier and customer, and one helper builds the SELECT and UPDATE with QString::arg. C_UpDateBal then shrinks to two guarded calls, and the bank block stays untouched. I considered passing a plain bool "isSupplier" and branching inside the helper. That would scatter ternaries through the SQL text and keep the real difference implicit. A table of names states the difference once, in one place. The helper and the constants go into an anonymous namespace, because nothing outside this file needs them.

The substitution needs care. The SQL uses %3 and %4 several times, for raise and lower. Checking against the old text: the supplier due branch becomes GetSum − PaySum − YhSum with write-off −PaySum, and the advance branch becomes PaySum − GetSum with write-off −GetSum. Those match. Swapping in the customer values reproduces the old customer query as well. The multi-arg overload of arg() replaces every occurrence of each placeholder in one pass, so a column name that happens to contain text like "%1" cannot be substituted again. The identifiers here are fixed literals, so that does not come up anyway. ForUpdate(db) is still appended after the built query, so row locking stays the same.

The edge cases stay as they were. If the partner row does not exist, Nums returns empty and nothing is written. If there are no ledger rows, the subqueries yield NULL. I am not changing how Nums maps NULL into the vector, so whatever it did before it still does. The bind list is still the code three times, and the trailing unused int parameter of C_UpDateBal stays as it is.

For tests, I want to pin down that balances after posting are unchanged on both sides. The new benchmark posts alternating CGRK bills against SP00001 and XSCK bills against KH00001 and approves each one. That makes it a good place to compare gysbal and khbal, but an assertion-bearing test is better. The fixture tool's example run probably already exercises saves and approvals on both SQLite and PostgreSQL. It should check YfSum/YufSum and YsSum/YusSum after ordinary bills, an advance (IsYu = 1), and a write-off (IsYu = 2), so that a swapped raise/lower column would show up immediately.